The prompt line says "文字は全て登録済みです" whenever the search for the next character runs past the end of the list. It says this even when earlier characters still have no picture. It should say all are registered only when every character in the list really has its picture.

Today `Prompt` returns the all-registered text whenever `m_bAllDone` is set and the list is not empty. `NextCharacter` sets that flag when `NextUnwritten(m_nCurrent + 1)` returns -1. That search only covers entries after the current one. If the current character sits late in the list, or the user picked one out of order, running past the end leaves earlier unwritten entries behind, yet the prompt claims everything is done.

I could make `NextCharacter` wrap around or compute "all done" itself. I prefer to have `Prompt` check every entry's `done` flag at display time and keep the flag as the "search ran past the end" marker. That way the message also stays correct when done flags change later, for example through `LookUpPictures`. When the flag is set but some entries are unwritten, `m_nCurrent` is -1, so the prompt falls through to "文字の書き込みが可能です". I need to confirm `<algorithm>` is included for `std::all_of`, and I need to update the header comment. The test should pin both cases. With `m_nCurrent` at -1, `m_bAllDone` set and unwritten entries, the prompt is the writable text. Once every entry is done, it is the registered text.